The "°C" unit on the thermometer picture is drawn to the right of the tube, below the +50 scale region. That spot sits awkwardly on the picture. It should sit lower and to the left, beside the bulb under the scale, so that it reads as a label for the whole instrument.

Right now paintThermometerPicture draws the unit with drawCentredText at an x of tubeLeft + tubeWidth + 8 + w * 0.2, which is right of the tube, past the right-hand tick labels. The y is derived from plus50 plus 20 degrees' worth of perDegree, so the unit ends up between the scale labels on the right side. I want it below the scale on the left, level with the bulb. So I centre it at tubeLeft − w * 0.2 horizontally and at bulbCentre vertically. Using bulbCentre ties the label to a geometry value the painter already has, and I no longer need the hand-tuned +2 offset.

The pen colour stays the same. I need to check that w * 0.2 left of the tube still keeps the text inside the picture at small widths. The left scale labels end above the bulb, so they should not collide with it. A screenshot run with WETTERPULT_SHOTS is probably the practical way to judge the new placement.